Encrypting the first file of a session is slow to begin because the master key is derived from the user's key with scrypt, a deliberately costly step, only once that file is asked for. The user waits for it while the work could have started as soon as the key was known. I want the engine to be told the key ahead of time and start this derivation in the background, so the first file, and those after it with the same costs, use the result. Switching or erasing the key meanwhile must stay correct, and tests need to tell how many derivations ran.

Today `MasterKeyCache::masterKey` either finds a cached master for the header's salt and scrypt costs, or derives it inline. It calls `EVP_PBE_scrypt` with a memory ceiling of twice `scryptMemory` plus 1 MiB, because OpenSSL refuses more than 32 MiB unless told. That call runs on the encrypting caller's path, so the first file pays the whole scrypt cost before any byte is written. The salt used for encryption already comes from `encryptionSalt`, and the costs every encryption writes are those of a default `CipherHeader`. So once the key is set, the derivation the first encryption will need is known in advance.

First I pull the scrypt call out into a free `derive` helper, so the inline path and a background path share it and its memory ceiling. Then I add one pending job, `Ahead`. It holds its own copy of the key, the salt, log2N, r and p, the output buffer, an `ok` flag and an atomic `done`, plus the thread that computes it. The job copies the key rather than pointing at `m_current`, because the current key can change or be wiped while the thread runs. `aheadFor` matches a header against the job only if the job's key still equals the current key and salt and costs agree. `masterKey` then joins that thread, copies the result into the new `Master`, drops the job and carries on as before. If nothing matches, it derives inline as now.

I keep a single job with an explicit `std::thread` instead of a pool or `std::async`. Only the next file's key matters. A plain thread can be joined exactly where it must be: in `dropAhead`, which `wipe` now calls first, and before a new job replaces an old one. `deriveAhead` returns early when the master is already cached or the same job is already on its way, so repeated preparation starts nothing new. If thread creation throws `std::system_error`, it returns false and the encryption later derives inline.

Some edge cases need care. A different key asked for before the real one leaves a stale job that `aheadFor` rejects. Preparing the real key drops it, joining first, which may block briefly. Erasing the key joins and discards the job, so the next encryption derives again. `has` should also count a finished job as available. For tests I keep a process-wide atomic counter of derivations begun. It is bumped when a background thread actually starts and before each inline derive, and `derivations()` exposes it.

Outside this file, the class declaration needs `Ahead`, `m_ahead` as a `unique_ptr`, and the new methods, with `<thread>` and `<atomic>` included. The cache's destructor must join any running thread, or a joinable `std::thread` being destroyed will terminate the process. I need to check whether the existing destructor covers that or whether it should call `dropAhead`. The engine also needs an entry point that sets the key under the state's mutex, fetches the encryption salt and calls `deriveAhead`, plus an accessor for the counter.

The test should pin down the derivation count and the round trip. Preparing the key twice begins one derivation. Preparing another key first begins two. Two files encrypted afterwards add none, or one if the key was erased in between. Both files must then decrypt with the key after an erase, which forces a fresh derivation, and the other key must be rejected with `InvalidCipherFile`.